The message view can append many fields in one call, but only fields without a name. The parser's receiver batches only unnamed, uncleared fields; every named field forces the pending block to flush and then goes through ISMessage::SetField on its own. Named-heavy messages therefore lose most of the bulk path, and the header stamping in the trader makes one SetField call per stamp for the same reason. The message view should accept named fields in bulk too, with the same outcome as SetField appending a named string value, so that callers can batch every field that is not cleared.

Today AppendFieldViews takes MessageFieldView entries, which carry an id, a length and a text and nothing more. It checks the count and pointer first. Inside Guarded it sums the value lengths and reserves that room in fields_. Then it validates each entry, cuts the value at its first NUL as SetField does, and calls fields_.AppendValue. It tracks how many entries it appended so that *pDone can point at the refused one. There is simply no place for a name in the entry.

I don't want a second copy of that loop for named fields. Instead I'll make the body a private template, AppendViews, over the view type and a callable that returns the field's name as an optional u16string_view. An empty name means "no name" and keeps the AppendValue path. A present name goes through fields_.Append(id, name, value). A nullopt means the name is malformed, and the call refuses it with E_INVALIDARG at that field, so done stays correct. AppendFieldViews becomes a wrapper whose callable always returns an empty name. AppendNamedFieldViews returns nullopt for a negative name_length, or for a null name with a positive length, and otherwise gives the name text. The text-or-empty construction is shared by value and name, so I'll pull it into a small TextOf helper. The reservation pass also has to count the name characters and how many fields carry a name. That means fields_.Reserve needs a third argument, and the storage side still needs a look to take it.

Edge cases: a null name with length 0 is fine and appends without a name. An invalid name is skipped while sizing the reservation, and only the append loop refuses it. The id, length and text checks come before the name check, so a field with both a bad value and a bad name reports the value's error. The value is cut at its first NUL, while the name is taken exactly as given. The interface gains the new method and a NamedFieldView struct, and the class header declares the new method and the AppendViews template.

Elsewhere, the receiver can now hold every uncleared field, named or not, and flush through the named call. It keeps pointers to the held SinkFields for the refusal report, which probably relies on those fields outliving the flush. The trader's header stamping moves to a shared AppendStamps helper. Tests should cover a mix of named and unnamed fields, checking that the stored names and values match what SetField would store. They should also check that a bad name_length or a null name pointer gives E_INVALIDARG with *pDone at that index, and that the earlier fields stay appended. Finally, AppendFieldViews should behave exactly as before.